The test files repeat themselves. The transparency tests and the given-back tests each define their own colour-key constant and combined key-and-alpha flags, and they spell out one-entry settings maps by hand. These duplicates can drift apart. The shared test fixture should supply these once, so that every test file uses the same definitions and stays short to read.

In this test file, a file-level static KEY of 0x00FF00FF is defined, and a local BOTH of LWA_COLORKEY | LWA_ALPHA is defined inside the ApplyLevel test. The given-back tests define their own copies of KEY and BOTH in an anonymous namespace. The fixture is being changed to provide KEY, BOTH, a Keys alias, and an entry0 helper that builds the appname0/rule0/level0 map. Once that exists, my local definitions would clash with the inline ones from the fixture header, or at least shadow them. So I drop both and rely on the fixture's definitions. The value and flags stay identical, so the test cases that read them keep their meaning.

LevelsUseTheirLowEightBits builds exactly one application entry, "app" with rule "always", so I switch it to entry0. The produced keys are unchanged, so use_settings still loads the same file. For tests, the check is that everything still compiles against the fixture and that the 300→44, 256→0, -1→255 cases keep passing.